A long-profile run with a tiny or mistyped marker distance (-lpmd) misbehaves. When the distance is too small to change a polyline's chainage, the markers quietly stop partway along the line. When it is merely small, or a vertex is damaged and the line becomes enormous, the run tries to write millions of markers.

Both cases should end the run with a clear error before anything is written: no marker layer and no profiles. The error should name the polyline, its object number and the layer. A sensible distance must still produce the same output as before.

Today profileMarkers steps a float chainage from 0 by markerDistance until it reaches each segment's end chainage. If adding the distance leaves the chainage unchanged, it returns whatever markers it already has, so the marker layer is silently cut short. Nothing limits how many markers it produces. The run writes its outputs as it goes, so by the time a bad polyline is reached, earlier polylines' markers and profiles may already be on disk. A refusal at that point would leave half a result behind.

I want the run to check every polyline in the long-profile layer first and only then write anything. That means reading the layer once to validate it, then rewinding it and reading it again for the real work. The console should show "Rewinding GIS Layer 1..." so the second pass is visible. I prefer this to collecting all polylines in memory: the existing reader is sequential, and rewinding keeps memory flat for big layers.

To keep the check honest, I'll pull the stepping loop out of profileMarkers into a shared walker. It visits each marker chainage with the segment index and stops when the visitor returns false. profileMarkers then builds its markers through it, recomputing the bearing only when the segment changes. The check counts through the same walk and can stop once it passes the cap, so it never disagrees with the writer about how many markers there are. A closed-form length/md estimate would drift from the float walk near the limits, so I'm not using one.

There are two refusals. The first is for a distance that cannot step: md added to the polyline's length, in float, equals the length. I judge this at the full length, not at the first marker, because a distance can work near zero and fail far along. The message reads "Long profile marker distance (-lpmd) X is too small to step along polyline "Name" (object N) of file: added to its length of L it leaves the chainage unchanged." The second is a count above 1000000 along one polyline; its message gives the count, the length and the -lpmd. Object numbers count every object in the layer, including points, so "Far" after a point is object 3. Zero-length segments are still skipped. A non-finite or non-positive distance still yields no markers at all.

The run-level test needs four bad cases, each checked for the exit code, the exact message, and a directory holding only lines.mif and lines.mid afterwards:
- 1e-30 on a 23-unit line.
- 100 on a line about 1e10 long, where half an ulp exceeds 100. This one fails on the second polyline, so it also proves the first polyline's output was never written.
- 100 on a 5e8 line, which gives 5000000 markers.
- 2^-16 on 23 units, which gives 1507328 markers. This case shows the count cap catches a distance that still steps.

The test resets GIS and units state between rows. A final run with md 10 checks the rewind message, the marker chainages in lines_r_h_1.5.mid, and that the Far profile CSV exists, so the two-pass read still writes every profile.

Elsewhere, the integration cases gain a -lpmd1e-30 run against the shapefile fixture with the matching message. The include for std::sort is needed for the directory listing comparison. The marker code also needs std::numeric_limits, probably for the cap or the precision test.